When a PostgreSQL statement is cancelled by an administrator's statement timeout (SQLSTATE 57014), the program reports it as a lost connection. That is misleading, because the connection is still up. Separately, connection failures show libpq's raw database text, with the severity and SQLSTATE wrapped around it. Users should see the same clean sentence that other errors already get.

NumeroDelServidor maps any SQLSTATE starting with "57" to kErrorConexion. Class 57 mixes two kinds of error. Its 57P codes really are about the server or the connection going away, but 57014 is query_canceled, which is what a statement_timeout set by the administrator produces. Calling that a connection error sends the user looking in the wrong place. I am narrowing the prefix to "57P", so 57014 falls through to kErrorGenerico. Empty states and the "08" class still count as connection errors, and the SQLite and permission branches stay as they are. A test should pin down that 57014 maps to kErrorGenerico, that a 57P code still maps to kErrorConexion, and that an "08" state still does too.

FijarError(const QSqlError&) already builds a clean description inline. It takes databaseText, strips the server wrapping with MensajeDelServidor when EsDelServidor holds, and falls back to error.text() when the result is empty. I am pulling that logic into a DescripcionDe function declared in the header, and FijarError keeps its current behaviour by calling it. Motivo in the database connection code can then return DescripcionDe(error) instead of the raw databaseText, after including the error header. A test should check that a server error with an empty databaseText falls back to text().